The preview's "field holds no valid value" message is built inside the preview form itself. It cannot be checked without the UI, and it cannot be produced in a chosen text language. Like every other preview state, it should come from the preview logic, in any language, and be testable there.

Right now TFormPreview::ShowInvalidField makes an empty TPreviewState and sets its errorText from GetViewStr(TViewStr::InvalidField) with the caption filled in. It then passes that to ShowState. That call takes no language, so it probably always uses the interface language. The other states come from BuildPreviewState in the preview module, which takes a TTextLanguage that defaults to InterfaceTextLanguage(). The invalid-field state is the only one that skips this path. So there is no way to exercise its text apart from the form.

I'll add a small free function next to BuildPreviewState: InvalidFieldState(caption, language), with the same default language. It needs ViewStr.h for GetViewStr. The form then only wraps the result in make_shared and keeps recording FInvalidField as it does now. A test should check that the state has no program and no verdict, that errorText names the caption, and that the text follows the language passed in.